The SDL host ignores game controllers. Nobody can play with a pad, and a pad plugged in while the game is running is not picked up. Each pad button and stick direction should count as the keyboard key it stands for. That means it should reach the game both when the keyboard state is read and as the key-down message with its character, for the keys that have one. Separately, a held keyboard key now sends repeated key-down messages. This makes the pause key toggle on and off while it is held. A held key should send one key-down, and its characters should still repeat.

Right now handleEvent only reacts to keyboard, mouse, text, focus and quit events, and watchEvent records presses of mouse buttons and keyboard scancodes so that a read between two polls still sees a quick press. Controller events are dropped. Device-added and device-removed events are ignored too, so a pad connected mid-game does nothing. In handleKeyDown, every SDL_KEYDOWN without left Alt held queues a KeyDown message whenever virtualKeyCode maps the scancode, auto-repeats included. The game doesn't expect repeated key-downs, and for pause each repeat flips it back.

I'll send SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED from handleEvent to a new handlePad. Button and axis events go through watchEvent, just as keyboard presses do, so a keyboard read sees the pad's current state and not the state at the last poll. handlePad gives the event to a pads object, which returns key changes. For each change that goes down, handlePad marks padKeysPressed at the DirectInput code and queues a KeyDown with the virtual key. It also queues a Char when the KeyPress has a character, which is only the case for Enter and Esc. Key releases send no message, the same as the keyboard. Pads that are removed presumably let go of their keys inside pads, which I still need to confirm. The shared KeyPress struct holds the three codes. For repeats, I'll only queue a key-down when key.repeat == 0. The switch that follows still queues characters, so typing keeps repeating.

Tests should cover two things. A repeated Return must give a second Char for Enter but no second KeyDown. A virtual pad attached while the game runs must come through as its keys, must respect the stick's margin, and must release when unplugged. The offscreen window never has focus, so the test fixture has to allow background joystick events.